The dBase table writer and the other table writer that has a blob side file each carry their own copy of the same steps. Each writes a temp file beside the table, plus an optional side file. Each removes both temps if writing fails, then returns the moves. The two copies can drift apart. Every format should share one behaviour for writing and cleaning up.

Today the dBase Write builds a temp name from SiblingTempPath(Path) plus ".dbf". When HasMemo() holds, it builds a second temp for the memo file. It calls WriteTable, and on any exception removes both temps and rethrows. It then returns the memo move to SideFile(Path, "dbt") ahead of the table move to Path. The other writer repeats this with WriteFiles, an "mb" side file and no suffix. The only differences are the suffix, the side target and the write call, so I'm moving the shared skeleton into a helper next to SiblingTempPath. It takes those three things as parameters and takes the write step as a std::function, so the header needs <functional>.

An empty side target stands for "no side file". That keeps the HasMemo() check at the call site. The order of the moves has to stay the same: side file first, then the table. A test should check that both temps are gone after a failed write. It should also check the order of the moves with and without a memo, and that the ".dbf" suffix is kept on the table temp.